The simulator's run loop costs too much per instruction. Every step clocks the timers, UART and serial line in an out-of-line call, even when none of them is doing anything. Every code fetch runs a shared code/xram range check, even on boards with no shared range. Every loop pass does an atomic read-modify-write on the stop request. Long runs should be clearly faster, with no change to cycle-exact behaviour: timer start and reload timing, what SFR reads see mid-instruction, interrupt latency, and stop requests must all behave as they do now.

Today `step` calls `tick(1)` before `execute`, so an instruction's SFR reads see its first cycle counted and its SFR writes reach the peripherals from the second cycle on. It then calls `afterCycles(n - 1, true)`. Both paths go through out-of-line functions that clock every peripheral each time. `fetchCode` is also out of line and range-checks every address. `run` calls `exchange` on `m_stopRequest` on every iteration.

I'll make `tick` inline: it adds to the cycle count and calls a separate `peripherals(n)` only while a flag says something is busy, meaning a timer runs, the UART or line is working, or an SFR was written. `peripheralsBusy` can probably recompute that flag after clocking. Any SFR change must set the flag again. That means the external `write` on `Space::Sfr`, `restore`, `reset`, and the core's own SFR write path, which still needs checking. Those places should also set `m_sample`. I'll also defer the first cycle. `step` leaves it pending, and a `firstCycle()` call before any SFR access clocks that one cycle. Otherwise the whole instruction is ticked as one `tick(n)`, and an instruction that has already clocked its first cycle ticks `n - 1` only when `n > 1`. That keeps the write/read timing the comment describes.

`fetchCode` gets an `m_shared` flag, set in the constructor when `sharedFrom <= sharedTo`, and becomes inline. Interrupts are polled only when `holdOff` is set or EA (bit 7 of IE) is set. I have to confirm that `afterCycles` did nothing more than that in the other cases. The stop check becomes a relaxed load, with a store only when a stop is actually requested.

Tests should pin down the following:
- A timer started by SETB TR0 counts from the next instruction.
- A 2-cycle MOV reload counts once after the new value.
- A timer read mid-instruction matches the current value.
- Cycle totals, UART output and interrupt entry stay identical.
- Peripherals resume after a restore or an external SFR poke.